Repainting a small part of a large mind map still costs time in proportion to the whole map. When the hull builder gets a clip, it already skips an outermost hull that cannot meet it. Topics outside every hull are still walked one by one, even when their whole branch lies far from the clip. The builder should also pass over such branches, much as the painter does elsewhere. It should reuse measurements the painter already keeps, so that hulls rebuilt at every repaint stay cheap on big maps.

Today buildHullsForBranch enters every visible topic. With a clip, and with no scan open, it returns early only for a topic that shows a hull and whose branch cannot meet the clip, judged by branchHullMayMeetClip. A topic without a hull at that outer level is always descended into. Its children are then tested one at a time, so a distant unhulled subtree is fully traversed for nothing. Such topics only take the colour of no hull, and those out of the clip are not painted, so skipping them changes no output.

The painter is gaining per-map branch bounds, which it updates after layout and drops when not clipping. I want the builder to take an optional const pointer to these, kept in a member, and check branchMayMeet against the clip at the same point as the hull test. I'll do that only when clipping and outside any scan, because inside a hull every topic feeds the scan's outline. Computing a fresh walk per topic instead would cost more than it saves. The pointer defaults to null, so other callers stay as they are.

I'm also splitting the box computation out of branchHullMayMeetClip into a static branchHullReach taking a const topic. That makes the hull-reach rectangle reusable, probably by the bounds code, and I'm making branchHullMayMeetClip const-correct as well. A test should show that with bounds given, a far unhulled branch adds no hulls. It should also check that hulls meeting the clip are identical with and without bounds, and that a hulled branch reaching into the clip is still built.